Events queued while a synchronous control method runs are raised on the host's thread inside that method, just before it returns. A host that calls, for example, Connect then gets event handlers firing while it is still inside the call, which breaks hosts that expect re-entrancy only from their own pump. Such queued events should be raised after the method returns, the next time the host pumps, still in arrival order and ahead of later events. The dispatcher should also be something any automation object can be given, not only this control.

Today NotificationRelay::SyncScope's destructor decrements syncDepth and, when the outermost scope closes, calls drainQueue directly on the owner thread. That raises the queued events before Connect, GetSystemInfo and the other synchronous methods hand control back to the host. The fix belongs in the relay: on the last scope close with a non-empty queue, post a drain task to the dispatcher, the same weak_ptr-guarded task deliver() already posts. I'll factor that into a shared postDrain helper. Because the drain runs through the dispatcher's FIFO, these events still come out in arrival order and ahead of anything that arrives later. If there is no dispatcher, the relay is closed, or post() fails, the queue is dropped and settled is advanced so senders waiting on `changed` are released. Draining inline as a fallback would bring back the problem I am fixing. An empty queue should post nothing.

OwnerDispatcher moves into platform/com, with PollableDispatcher using its own eventfd instead of WakeEvent, and setDispatcher becomes a pure virtual on AutomationObject. CTelvaneCtrl's setDispatcher then takes platform::OwnerDispatcher and overrides it, and the header comment needs updating. A test should open a SyncScope, deliver several notifications, close the scope, and check that nothing is raised until pump(). It should also check that the events arrive in order before a later delivery, and that senders are released when no dispatcher is set.